The CelixSets and KnownCellsOfEveryLatticeType tests each spell out the same ten-step scripted walk through the Celix menu before running CelixMain(). That is duplicated boilerplate, and it will drift if the menu changes. One shared definition of the default user run is wanted, parameterized by crystal system and lattice type.

Both tests script the same UI sequence, and only the Combo and Radio2 arguments of the " Phase= 1" dialog differ. CelixSets passes c.system and 1. KnownCellsOfEveryLatticeType passes system and type + 1. The sequence is Prepare through the "(Celix)" radio 2 and the phase, lattice parameter and Make dialogs. Two queued yes answers follow, for "Total N of tries= " and "Stop fitting?", and the menu is then cancelled. I put this in one protected helper on the shared fixture, ScriptDefaultIndexing(system, type), and document it as a new user's default run. Both test classes probably derive from that fixture, so each can call it without more plumbing. Type is passed through to Radio2 unchanged. Callers therefore keep their own offset, which is 1 in CelixSets and type + 1 in the other test. I prefer this to baking the +1 into the helper, because it keeps the Radio2 index explicit.

The helper only queues expectations, and CelixMain() runs them afterwards. So the order at each call site has to stay as it is: helper, then CelixMain(). In the acceptance test that also means the timing start stays between them. Behaviour should be identical. Passing tests are the check: the dialog sequence and answers are unchanged and still fully consumed.